The table designer's Save action does nothing yet: clicking it only shows a "Saving a table design is not available yet." notice and leaves the design dirty. Saving should apply exactly what the user edited to the server. A save that fails must leave the table and its triggers unchanged.

Today TableDesigner::saveChanges only shows an information prompt that saving is not available yet. The test saveIsNotAvailableYet in the table designer tests pins that down. It checks the prompt text, that the designer stays dirty, and that schemaUpdated never fires. Once saving really works, that test asserts the wrong behaviour, so I drop it and its slot declaration. The oddNames test just before it stays as it is.

Real save coverage needs a live fixture with checks, a foreign key, a generated column and a trigger. It goes in a separate suite rather than being bolted onto this file. That suite should pin down several cases. An untouched save changes nothing. A renamed column takes its checks and indexes along. A failed ALTER leaves the table as it was. A trigger that fails is put back. The window stays responsive, and may even be closed, while a save is running.